The installation check and the run's summary cannot say how many bookings are waiting for the cursor or how old the oldest one is. Monitoring needs that backlog count and oldest date on the SQLite backend too, and asking must not change any data.

Today the SQLite backend can plan the cursor and the purge statements, but it cannot report the backlog. The base class's Backlog answers kSqlErrUnknownStatement. I'm adding a SQLite function, next to SqlitePlan, that runs one read-only SELECT. It counts rows with the cursor's own filter: BewUkz other than 4 or null, and BewIDN not blank. For BewIDN I use COLLATE RTRIM so that empty and all-space values both count as blank, which matches the Postgres pair of comparisons. Keeping the predicate the same as the cursor's probably lets its partial index serve the count, so the cost follows the pending rows rather than the whole table.

For the oldest date I format min(BewDtm) with strftime to 14 digits. That yields NULL when the stored text is not a date SQLite understands, so coalesce falls back to the raw min. A NULL column, meaning nothing is pending, leaves oldest empty. The result is reset first, and both prepare and step failures go through Failure(db). A test should check the count and the 14-digit date with pending rows, an empty string when none are pending, and that rows with BewUkz=4 or a blank BewIDN are excluded.